When a table is read from a stream, a cell that has data costs more work than it should. The cell is first made as a copy of the new-cell placeholder, and only then does its content replace everything the copy held. The binary data is also copied out of the stream before it is parsed. Large tables should load without this wasted copying, and loaded tables must come out the same as before.

In readCell, TableReader takes TRVTableCellData& from m_table.Cell(row, col) as soon as the cell has any entry. That call probably gives the cell a copy of the placeholder's content. Then "C.Data" reads the binary into an owned QByteArray and hands it to ReadPrefixedRVF, and that replaces the cell's content completely. So a cell whose data comes before any property pays for a copy that it throws away. I plan to look up the cell lazily. The first access decides how the cell is made. If content comes first, I use the table's emptiedCell, which clears the cell and makes a fresh one with no items instead of copying the placeholder's items. If a property or background image comes first, I keep Cell, because properties must start from the placeholder's values. After that first access, every later entry gets the same pointer. I also read the binary as a QByteArrayView through the new readBinary overload, so the bytes are not copied.

There are edge cases. When content follows a property, the cell already exists, and ReadPrefixedRVF still replaces its content. A cell with no entries returns early and stays a new cell. I should check that ReadPrefixedRVF accepts a view. Tests should pin down three things. A cell whose data comes first keeps the placeholder's properties and has only the loaded items. A cell with properties and then data keeps those properties. A cell with data and then properties ends up with both.